Sorting a data field builds a full second copy of its x and y values before swapping them in, so a sort briefly needs about twice the field's memory. Large fields should sort in place with no extra copy of the values. The resulting order must stay exactly as it is today, including which of the equal keys ends up first.

Today SORT asks detail::ExchangeSortOrder for the arrangement as a 1-based vector `order`. It then fills fresh `xs` and `ys` vectors from `x_[At(order[i])]` and `y_[At(order[i])]`, copies slot 0 across unchanged, and moves both vectors into place. That costs two extra vectors the size of the field. The arrangement is a permutation, so I can apply it along its cycles instead. For each unvisited start from 1 upward, I hold the start's point, pull each source point into the current place, follow to the source, and drop the held point into the last place.

To track visited places I negate their entries in `order`. That vector is local and positions are positive, so the sign bit is free, and I need no extra flag vector. I only pass entries to At before negating them, so At never sees a negative value; still worth checking that At does nothing else. A fixed point breaks at once and writes back its own value. Slot 0 stays untouched as before, and Changed() is still called.

Tests should compare the field after sorting with the old copy-based result over long cycles, fixed points and ties.